Pressing Esc does nothing while the floating controller window has focus, so the user cannot stop the car in a hurry from the window they are driving with. Esc should trigger the same emergency stop as in the main window, wherever focus is.

CControlDlg is a separate top-level QWidget that paints the controller skin and handles only mouse events. The main frame gets an Esc shortcut wired to its EmergencyStop, which calls the engine's stop. A QShortcut with its default window context fires only when its own window is active, though. So when the user is clicking buttons on the controller, which is the moment Esc matters most, nothing happens. I could give the dialog a pointer to the engine or the frame, but that ties the panel widget to things it has no need to know about. A std::function escape action set by CMainFrame::CreateController keeps the dialog ignorant of the engine, and the frame routes it to the same EmergencyStop.

In keyPressEvent, Esc with no action set, and every other key, still goes to QWidget::keyPressEvent so normal handling is unchanged. Esc with an action set is consumed. The .cpp needs QKeyEvent and the header needs <functional>. A test should send a Key_Escape to the dialog and check that the callback ran exactly once. It should also check that other keys do not call it, and that with no action set Esc does nothing.